The check that the printed corner-bolt plate formula takes the longer arm cubed (a on a tie) and that its printed numbers give back tpbt1 lives inside a single rigid-plate thickness test, where it only covers the check path. I want that same expectation available to other tests, so the step's printed form is pinned the same way wherever a design or check is produced with given arms.

Today the RigidPlateThickness test builds its own three arm cases: (90, 70), (80, 80) and (70, 90). For each one it runs checkWithLayout on the eight-bolt module and asserts that the run completed. It also asserts that the tpbt1values tag starts with "√(6·Nta·c·a³" or "√(6·Nta·a·c³" as the arms dictate, and that PrintedArithmetic::valueOf of that text is within 2e-3 relative of tpbt1. None of this depends on how the Design was obtained, so I am lifting the loop into the shared testing header. It becomes a template that takes a callable mapping (a, c) to a Design, so a caller can pass a design run or a check run without the helper knowing about layouts, modules or the 60/60 other dimensions.

The header now needs printed_arithmetic.h, since the helper calls PrintedArithmetic::valueOf. Because the helper lives inside pedivo::testing, it can drop the namespace qualifier. The existing test shrinks to a lambda wrapping checkWithLayout. I am keeping the ASSERT on Ending::Completed inside the loop, with a SCOPED_TRACE naming the arms, so a failure still points at the right case. The tie case (80, 80) stays on the a-cubed form.